The WavePlayer test that checks wpoNoStop leaves a playing sound alone is flaky on busy or slow machines. The first async sound is so short it can finish before the second Play call. The test should pass reliably regardless of machine load.

The test starts `first` asynchronously with a 4410-sample wave and then immediately calls `second.Play()` with wpoNoStop. It expects the channel to have started only once and the recorded output to equal the first wave minus its 44-byte header. The premise is that `first` is still playing when `second` tries to start. With such a short buffer, a scheduler delay between the two Play calls can let `first` end. Then `second` starts legitimately, and both the started count and the played data assertions fail for reasons unrelated to the behaviour under test.

The simplest robust fix is to make the first wave much longer. 22050 samples gives a generous margin, which I read as roughly a second if the sample rate is 22050. Synchronising the test with the playback thread would be more intrusive. The longer wave makes `rec.waitQuiet()` take longer, but that is acceptable. The expected played data must use the same longer wave. I'll add a comment explaining the length so nobody shortens it again.